Today trelvan-make finishes without a word: when standard error is not a terminal it prints nothing at all, and even on a terminal only the progress bar shows. The user is not told how large the patch came out. The user is also not told that an ordinary patch is meant to be compressed before shipping, which makes it far smaller, or that --small makes one to ship as it is. For a self-applying program the split between the applier and the patch is not given either. I want a short summary on standard error after a successful run. Standard output stays free for the patch itself.

Right now Main calls MakePatch(settings, &error) and returns 0 on success with nothing more said. MakePatch hands off to MakeFilePatch or MakeTreePatch. Each of those ends with FinishPatchOutput(&output, settings.self, error), and the sizes never leave the maker. The PatchOutput probably already tracks what I need, since `written` looks like the total and `container_start` like where the container begins after a prepended applier. So the numbers exist but are thrown away. The tests also expect silence: the progress-bar test checks that the hidden run's console is empty, and the round-trip fixture asserts an empty console too.

I'll add a small PatchSizes struct holding a total and an applier count. MakePatch will fill it through a new out-parameter, and both makers will end through one helper that calls FinishPatchOutput and then copies the two fields. I don't want to re-stat the output file from Main, because the output can be "-" and there is no file to measure. Once the sizes are returned, Main can build the summary line. In that line, the name is quoted, or reads "standard output" when the output is "-". The byte counts get thousands separators. Self mode adds the applier size and the patch size (total minus applier). The kSmallRaw goal says the patch is made to be shipped as it is. Every other goal gets the two-line note about compressing with xz or a zip archive, with a mention of --small. It all goes to stderr, after the progress bar has ended. Failure paths still print only the error, because the summary comes after the early return.

A few edge cases. The grouping must not put a leading comma on counts of three digits or fewer. Sizes are int64_t, so to_string works as is. When the applier size is 0 in non-self mode it simply goes unused. The progress-bar test now has to check only that no '%' appears in the hidden run, not that the console is empty. The round-trip fixture should accept exactly one "trelvan-make: wrote " line at the start and no second "trelvan-make: " message.

The new test should cover three cases: the plain patch, --small, and --self with an applier of a known size (1,234,567 bytes, so the grouping is checked too). For each, it should compute the total from the written file and compare the whole console text exactly. It should also assert that standard output is empty.